When a tar member is checked against items to replace, the base path is stripped by counting characters, not by matching them. Members outside the base path get mangled names, so the host may be asked about the wrong file. Only a real base-path prefix should be stripped, whatever its case.

Right now AskReplaceMember takes strlen(gBasePath). If the member name is longer than that, it skips baseLen + 1 characters, whatever those characters are. A member that does not lie under the base path still loses its start. A member whose next character is not a separator loses one character too many. MakeOutputPath does the same counting cut, so both places need one shared helper. I could patch each site with a quick strncmp, but the comparison has to ignore case and has to accept both "/" and the other separator. The base path may also end in a separator. So I'll put that logic in one function, BasePathCut, and let both callers use it.

For the replace lookup, a member that is exactly the base path keeps its full name. I only trim when something is left after the cut. MakeOutputPath drops the whole cut, and its existing empty-name check then rejects the result. The case folding relies on UpcaseName, which I'll switch to the same upper-casing the masks use. Tests should cover these cases: a member under the base path in a different case, a member outside it, a name that only shares a prefix (such as "base2\x"), a name equal to the base path, and a base path with a trailing separator.